A solved room's report can be printed only from the desktop program. There is no plain-text way to get it, for example from the command-line tool, which would make it easy to check and to compare. The text writer also drops pictures and their labels and has no report footer. A cell wider than its column runs straight into the next cell. The text output should follow the desktop report closely enough to read and to test.

The text report currently builds each column line by padding every cell to its column width with padRight. Widths come from the columnTexts entries plus the blanks, so a cell that is as wide as or wider than its width has nothing after it and fuses with the next column. I keep the width rule and add one blank after a cell whose textWidth is greater than or equal to its width. Normal rows look the same as before, and trimEnd still removes trailing space. The interface is also gaining a measureStyle argument to AddColumns. The text writer has no fonts, so it ignores that argument.

AddPicture and AddFooter become non-pure virtuals on TReportWriter, with base defaults that suit a text-only writer. AddPicture prints only the label texts, one per line, and does not open the file. AddFooter reserves two lines with NeedLines, then prints a 40-dash heading and the text. A graphical writer probably overrides both. Tests should cover an overlong cell that keeps a separating blank, the label-only picture output, and the footer rule followed by the text.